On the chart's date-time axis, tick labels don't always match the time their tick sits at. When the visible span is a few seconds, ticks fall on half seconds (for example every 2.5 s), yet the labels show only whole seconds. Every other tick is then labelled half a second early. Below a second the labels can't tell the ticks apart at all. Every date-time tick label should show exactly the time of day its tick stands at, down to milliseconds when the ticks are closer than a second.

Right now the x axis uses a stock QCPAxisTickerDateTime in UTC, and applyAppearance gives it a fixed format: "hh:mm:ss", a newline, then the locale's short date. The ticker picks its step on its own. Between one second and a minute that step can be fractional, such as 2.5 s. Since the format has no fractional part, a tick at :02.5 renders as :02. Below one second, steps are fractions of a second, so several ticks share one label and most labels sit off their tick.

I'll subclass the date-time ticker and override getTickStep. When the base step lies strictly between 1 and 60 and isn't whole, I floor it to whole seconds. When the step ends up under a second, I switch the format to "hh:mm:ss.zzz". The format has to be rebuilt from its time and date parts on every step calculation, so the ticker keeps those parts. A setLabelFormat call sets them, and applyAppearance uses it instead of setting the whole string. I could instead always show milliseconds, but that clutters ordinary spans. Flooring keeps the labels short, and steps of a minute or more are already whole.

The test should walk the range across spans from 0.4 s to an hour. It offsets the start by 0.25 s so ticks don't line up by accident. For each tick it compares the first label line against the tick's UTC time, formatted with or without milliseconds depending on whether the label has a dot. When a label has no milliseconds, the tick must sit on a whole second. The file needs QTimeZone for the UTC conversion.